Some build or lint setups flag the two `::close(fd)` calls in `ReadWholeFile` for silently dropping a return value. The file is only read from, so a failed close loses nothing. The ignored result should be intentional and say why, so the warning stops and readers stop wondering whether it is a bug.

`ReadWholeFile` opens the path, checks with `fstat` that it is a regular file, and then reads into `data` until `got` reaches the size or `read` returns zero or less. It closes the descriptor in two places. One is the early exit when `fstat` fails or the file isn't regular. The other is after the read loop. Both calls drop `close`'s result with no sign that this is deliberate, and that is probably what the checker or reviewer is complaining about. The fix is to cast each call to `(void)` and add a short note on why ignoring the result is fine.

I'm not adding error handling, because nothing was written through this descriptor, so a close error can't mean lost data. Refusing the read over it would only create failures that don't matter. What the function returns stays the same: both `Refuse` paths and the final success are untouched. There is nothing new to test. Existing tests of the refusal messages and of a full read should keep passing, and the build should come out without this warning. Any other places that close read-only descriptors probably deserve the same treatment, but that still needs a look.